When the calculator is installed in a folder the user cannot write to, such as Program Files, saving the report fails with an error and nothing is kept. Saving should still work there. The report should go to a ZOLVAN folder inside the user's Documents folder, and the user should be told once per run where the file went, so they can find it. When the program folder is writable, it should be used as it is today.

Today saveReport asks the user whether to append or replace, reads the texts and the clock, and calls writeReportFile on curDir plus "\report.txt". Any failure goes straight into a Stop message box. Under a protected install folder every save hits that error. Writing there is simply not possible for an ordinary user.

I want the choice of file to live next to the writer, in a writeReport that takes the program folder and a Documents folder. It tries curDir first and uses Documents\ZOLVAN\report.txt where the user may not write in curDir. It reports back the error, the path it used, and whether that path is the user folder. Keeping this decision out of the window code lets the writer tests drive it directly. Passing an empty Documents folder leaves no fallback, which is how the existing tests keep testing curDir alone, the locked file and the missing folder. The shell-side lookup stays in this file as documentsFolder(). It uses SHGetKnownFolderPath with KF_FLAG_CREATE and returns empty when the system cannot name the folder. CoTaskMemFree is called either way.

Telling the user once per run needs state, so the free function becomes a ReportSaver class holding curDir_ and a toldUserFile_ flag. The caller that constructs and keeps it still needs a look. An error still shows the Stop box. The first successful fallback shows an Information box with the path, and later ones are silent. The tests should pin down that saving to a writable folder gives the same bytes as before. A test of the fallback to Documents when the program folder refuses writes would help too.